A dump script sets a session variable at its start that holds back the insert triggers, and it clears that variable only on its last line. If a script run stops early, because of an error or an observer that stops it, the connection keeps the variable set. After that, later inserts on the same connection silently skip their triggers. Whatever way a script run ends, the triggers should work again.

RunScriptUntilError walks the lines and runs statements until one fails. Nothing clears @ovix_visszatoltes when it returns early. A dump file sets it near the top and writes the reset only at the end, so a failed or stopped load leaves the triggers off for the rest of the session. The same thing happens in RunScript with its observer. I want one helper in tabledump, EndDumpLoading, that runs the reset statement on the connection. I call it from a qScopeGuard in both runners, so every exit path is covered, including exceptions. Guarding every return by hand would miss some paths. Because the helper runs inside a destructor, it must be noexcept, and it skips closed connections. On a lost connection the session is gone anyway.

To make the helper possible, the dump code keeps kLoadingOff without its ";\r\n" terminator and appends that only when it writes the file. The reset also runs after a successful run, where it is harmless. A test should start a script with SET @ovix_visszatoltes = 1, make it fail part-way with a stopping observer, and then check that the variable is NULL on that connection.